When a chart shows marks with labels and values, the marks can overlap one another and the axis labels. This is worst on arrow and Gantt charts with many points and long Turkish category names. Each mark is simply drawn above its point, so crowded charts become unreadable, and marks can spill outside the plot area. Marks should stay inside the plot area and clear of the axis labels and of each other. A mark with no room should be shortened or left out.

Today TQzMarksItem::paint runs over Marks() and computes each box on the spot. The box is the text size plus a small padding, centred horizontally on the point, and its bottom sits 6 units above the point. A vertical line joins the point to the box's bottom. Nothing checks the boxes against one another, against the axis labels Qt Charts draws, or against the plot area. boundingRect pads the plot area by 40 on each side so the marks sticking out still repaint. Fixing this inside paint would leave tests no way to see where the marks ended up.

I will move placement into a separate layout routine, LayoutMarks, which takes the marks, the font and the plot area. TQzMarksItem::Layout() returns the placed marks in scene coordinates, or nothing when there are no marks or the item is hidden. paint then only draws what Layout() returns. Because every box now stays inside the plot area, boundingRect can be the plot area itself. A box may end up away from its point, so the leader line must run to the nearest point on the box, found by clamping the point to the box edges. When the point already lies inside the box, no line is drawn.

The chart needs MarkLayout() so tests can inspect the placement. The item moves with the plot area, so the scene's item index should probably be turned off to avoid stale positions. A test should check arrow and Gantt charts with many long labels. Each mark box should sit inside the plot area, miss every axis label rect, and miss every other mark. Each mark's text should be either its full text or a prefix ending in an ellipsis.